When code opens a drawing context on a frame window while that window is already painting (inside Paint), its drawing does not reliably reach the backing image. The context should draw into the same backing image the paint is drawing into, so output made during a paint shows up, just as it does when the context is opened outside a paint.

Today BackingDC builds its own QPainter on impl->backing through the BackingPainter base, and ends it in the destructor. PaintBacking also holds a QPainter on the same backing while it calls owner->PaintInto. If a BackingDC is opened during that call, a second QPainter starts on an image that already has an active one. Qt allows only one painter per device at a time, so that second painter probably fails to begin and its drawing is lost. Ending and restarting the outer painter around the nested DC would drop its state (pen, clip, transform). So I would rather have PainterDC take a shared painter handle. A helper for images hands back the painter already active on that image, or opens a new one when none is. The painter then ends when its last user lets go, which means BackingDC no longer calls end() itself.

PainterDC's constructor changes signature. PaintBacking passes the shared image painter too, so a nested BackingDC finds it. The printer wraps its own external painter in a non-owning handle. The openDCs count and the client update() in the destructor stay as they are. Tests should cover three cases. A DC opened inside a paint callback must leave its pixels in the backing image. A DC opened outside any paint must still draw and update the client. The outer paint's drawing must continue normally after the nested DC closes.